Cutting a song, cutting the whole list, and merging all happen on the GUI thread today. With large files, the window freezes until the work ends. It does not repaint or answer, and nothing tells the user it is busy. Cutting should run in the background. Quick work should look the same as now. Work that lasts more than a moment should show a modal progress notice so the user knows to wait. No second cut should start while one runs. A cut should use the rows, folder and output place as they were at the click. Quitting mid-cut should let the file finish and show no message.

At present the slots for 按钮5, 按钮9 and 按钮1 (cutSelected, cutAll and mergeAll) each read the selected row or all rows, the song folder and outputDirs from the context. They then call cutOne, cutAll or mergeAll straight away, and they turn the outcome into a Notice that tell() shows. All of that happens inside the click on the GUI thread, so a long cut of a big file blocks the event loop for as long as it takes. The tests rely on this, because they click and check the outputs and messages on the next line.

I plan to move the engine call onto the global thread pool with QtConcurrent::run and watch it with a QFutureWatcher. The lambda captures the folder, the SongRow or the whole row list, and the OutputDirs by value at the moment of the click. After that, nothing the user does to the list, the shown folder or the current directory can change what gets written. The worker builds the notice itself, since cutOneNotice and the others are pure functions. The finished signal then only has to show it.

A modal progress dialog shown at once would flash on every quick cut. Instead, a single-shot timer of kProgressDelayMs (500 ms) opens a window-modal QProgressDialog named cutProgress, labelled 正在剪切…… or 正在合并……. If the work ends first, no dialog ever appears. I considered disabling the three buttons during a cut, but a clean guard is simpler: an m_busy flag makes each slot return early. That covers both the mouse click and a programmatic click() that gets past the modal dialog.

Shutdown is the awkward case. The window can be destroyed while the worker still runs. The worker owns copies of everything it needs, so it can finish its file. The destructor deletes the progress dialog, and because the watcher dies with the handlers, the outcome reaches no one and no message appears. The application's wait on the thread pool at exit lets the file complete. I also need to check that no partial file is left in the working directory.

The tests need a seam to hold the worker. I'll add setWorkGate, which stores a function the worker calls before its work, and isBusy. The test side gets a WorkGate built on semaphores. Its hold releases itself after three seconds, so a cut that runs on the GUI thread by mistake fails the checks instead of hanging the test. Every existing test that clicks a cut button needs to wait for the work to end. A fixture helper, clickCut, clicks and then uses qWaitFor on !isBusy with a generous timeout. The engine tests need it too.

The new tests should pin down several things. The click must return quickly and the event loop must keep ticking. No dialog may show before the delay, and after it the dialog must be the active modal widget with the right label. Clicks on the other buttons during a cut must not start a second pass, and the gate must be entered once. The outcome and message must arrive afterwards, and quick work must show no dialog. Rows, folder and current directory must be taken at the click. A window reset mid-cut must still write the output, leave the working directory empty and show no message.